The stall benchmark always writes its figures under the same names, whether it runs on the usual headless platform or under a real X server such as Xvfb. So the two sets of results cannot be told apart once collected, and one overwrites or muddles the other. I want a run under a real X server to report its figures under their own distinct names, and an ordinary run to keep today's names.

Right now `report` sorts the stalls, takes the median and the max, and prints a human line starting with "stall " plus two FIGURE lines hard-coded as "stall_<name>_median_ms" and "stall_<name>_max_ms". Nothing records which platform the run used, so an Xvfb run produces exactly the same figure names as a headless one. `main` already reads `argv[1]` to pick "plot" mode. The simplest fit is a second recognised word, "xvfb", that the caller passes when it runs the binary under a real X server. That sets one prefix which every `report` call uses. The default prefix stays "stall_" so existing figure names do not change. I keep the prefix in a single global `QByteArray` rather than threading a parameter through every `report` call, since each call site would just pass the same value.

The human line also picks up the prefix. It changes from "stall <name>" to "stall_<name>", which is probably fine because only the FIGURE lines look machine-read, though that should be checked. "xvfb" and "plot" both use `argv[1]`, so they cannot be combined. Whatever script launches this under Xvfb has to pass "xvfb". A check should confirm that without the argument the names are unchanged, and that with it every figure starts with "stall_xvfb_".